The registration-order and status tests for the HCR base block have grown noisy. Each status is checked in its own assertion, so one failing case reports one number and hides the others. The hand-written expected column in the status cases repeats what the other fields already imply, and the registration test piles on Jacobian-row and Jacobian-value checks that go beyond its stated subject. I want both tests cut down to their stated subjects, with each status case reporting all three outcomes together, and with every case that passes today still passing.

Today the registration test checks user_dim, then checks each row's index and firstNz as separate pairs, then nzlast. After that it checks rtojac_row for Z's row, the status after user_res, the log order, and finally runs user_jac to check a Jacobian entry of -1.0. The name promises only that registration order numbers the rows and name order walks them. The dimension tuple, the first row's index, both firstNz values, nzlast and the log of "A" then "Z" cover that. I will pack the row figures into one tuple and drop the Jacobian-row lookup, the Jacobian value and the status checks. Some of those may be worth keeping somewhere, and I need to check whether another test already covers them rather than assume it. Dropping rows[1]->index is a small loss that I accept on purpose.

In the status test, StatusCase carries an expected value used only for the user_res status. Working through the four cases, that value is always 1 when throws is set and otherwise equals planted, which is 1 when z or a is nonzero and 0 otherwise. So the field is redundant, and I can write the expectation as c.throws ? 1 : planted. That leaves the case table holding only the inputs.

The test also reuses one st variable and resets it between calls. I will instead run user_res, user_jac and init into separate res, jac and init variables and compare a single tuple against (throws ? 1 : planted, planted, planted), streaming z and a as context. A failure then shows all three statuses side by side. user_jac and init keep expecting plain planted, because the throwing row affects only the residual pass, and the edge case with throws set and both statuses zero still needs 1 from user_res. The log-size check stays, placed after all three calls, and it still says that "Z" is evaluated after "A" failed. Because user_jac and init now run before that check, the check relies on those calls leaving the log alone. That needs confirming, or the assertion needs to move back.

The trailing case that starts st at 5, where the Jacobian pass keeps a failure it is given, stays untouched. The test should keep pinning that statuses never cancel, that every row runs, and that the three entry points agree on a planted failure.